When a front end drives its device link over a HID platform other than the installed one, as a second front end does, a parallel (gang) run does not stay on that platform. The lanes open their devices through the installed platform, so the devices the front end listed are never programmed, and the installed platform may be touched instead. A gang should program exactly the devices its link listed, on the link's own platform, and leave the installed platform alone. The station's scanning, locking and programming should likewise work on a chosen bench.

Today ProgramOnLane builds each lane's HidLink from hid::platformForLane(hid::currentPlatform()), so whatever platform the caller's link uses is ignored. RunControl::startGang fills LaneRunSettings with the job and the image but says nothing about where the devices were found. The station has the same blind spot in two places: ScanBench always asks hid::currentPlatform() for interfaces, and Station::startUnit locks by hid::deviceLocation, which probably also goes through the installed platform. For a single front end these all match. For a second front end on its own platform, the lanes look for the listed paths on the wrong platform.

I plan to carry the platform instead of reinstalling it globally, because swapping the installed platform would disturb the other front end that is still running. LaneRunSettings gets a platform, and startGang sets it from run_->link().platform(), since that is where the devices were listed. ProgramOnLane uses it when present and otherwise falls back to currentPlatform(), so existing callers keep their behaviour. StationSettings gets a shared platform as well. The Station constructor defaults it to the installed one, passes it to the parallel lane programmer, scans with a new ScanBench(HidPlatform&) overload, and takes locations from platform->location. The old ScanBench() stays and forwards to the installed platform.

The test should install an unrelated FakeHidPlatform through a ScopedPlatform and build the link on the bench's platform. It then gang-programs two family-9 devices in parallel and checks that the outcome succeeds, attemptedMask is 3, and both lanes pass. It also compares each model's memory up to imageSize against the image's code buffer, which proves the writes reached the bench's devices and not the installed fake.